The precomputed exponential and Boys-function tables are declared constexpr and filled with std::exp2 and the library exponential. Compilers that cannot evaluate these math functions at compile time reject the code. The build should work there too, while keeping compile-time tables where the compiler supports it.

Today exp_table fills 2^(j/64) with std::exp2 inside a constexpr lambda. In another file, kBoysTable (built by tabulate_boys) and kBoysPointRows are also declared constexpr. Constant evaluation of std::exp2 and the exponential depends on the compiler treating them as constant-evaluable builtins, which the standard does not promise. Other compilers probably fail to build all three tables. I put one macro in compile_time_math.hpp. It expands to constexpr where the compiler can do this math at compile time and to a plain const definition elsewhere. All three tables use it, so a single feature test decides the matter. Dropping constexpr everywhere would lose the read-only, same-every-run tables on the compilers that handle them today.

In the fallback the tables are filled by dynamic initialization. Their order then matters. kBoysPointRows probably reads kBoysTable, and within one translation unit they initialize in the order they are declared, so I keep that order. I still need to check that nothing in another unit reads them during static initialization. Any static_assert or constant expression that uses table entries would break in the fallback and needs a look. A test should check table values against runtime std::exp2 and the exponential, and build on both paths.